When a host saves an LV2 session with the parameter ports left at their defaults and restores it together with the plug-in's own state, the plug-in can treat those ports as moved. Hosts write floats back in their own formatting. Lilv's eight decimals, used by jalv's save and JUCE's LV2 host, read 0.099999994 back as 0.09999999. The plug-in then applies the default over the restored state and loses the user's settings. A port should count as changed only when it names a different value of the parameter.

Today `ParameterPorts::take` keeps the raw float it last read from each port in `taken`. That starts from the declared defaults passed to the constructor. It calls `apply` whenever a finite port value compares unequal to that. The flaw is that exact comparison. A host that never touched a port still writes it into its saved state as text, and reading it back need not give the same float. Lilv's eight decimals turn 0.099999994 into 0.09999999. That differs from `taken`, so the port looks moved, and `apply` writes the default over whatever the restored state held.

I want to compare on the parameter's steps instead. `take` already receives `normalise(index, plainValue)`. I'll call it first for every finite port value and compare the result with `taken`, which now holds the normalised value last named rather than the raw float. Only then do I apply. The unchanged branch stores that same normalised value in `hostHolds` when it is still NaN. The constructor's argument must now be the defaults already normalised, so I'll document that, and the callers probably need a look to make sure they pass normalised defaults. The `normalise` contract also tightens: it must snap to the parameter's steps, or near-equal floats would still differ. I'd rather not add an epsilon, because a tolerance has no natural size across parameters, while the steps do.

Tests should cover both kinds of parameter. For a control in steps of 0.01 with default 0.099999994, the texts "0.09999999", "0.1" and seventeen digits should not count as moved, while 0.11 and 0.09 should. For a 0..10 choice, 2.0000002 and 1.9999999 should count as the default and 3 as moved. The test plug-in's normaliser has to round and clamp like the real one. A hosted test should restore with the defaults written by "%.8f" and by "%g" and check that the restored state survives.